When a compile or link fails without leaving an error file, the build is reported as successful. This happens on a bad command line, or when the tool writes nothing. A step should count as successful only when the tool also produced its object file or program during that run, so that a stale output cannot hide a failure.

Today run_tool takes the command, error file name, heading, success text and a temp-source flag, and it decides success from the error file alone. A tool that exits without writing one, or that leaves an old object or program in place, passes as a success. I will bundle those arguments into one Step struct and add the expected output path and the tool's display name. run_tool can then check that the output exists and was written during the step. The struct keeps the call sites readable, which matters now that there are seven fields. The object path and program path have to be reused, so I am splitting them out as object_path and program_path. Otherwise linker_command's inline computation would be duplicated.

The hard case is an old file sitting at the output path. I will record stat and a coarse realtime clock before the step, then accept a plain file whose mtime is at or after that start. A file system with coarse timestamps can stamp a freshly written file earlier than the start. So I will also accept a file that differs from the old one in inode, size, mtime or ctime. Tests should cover a tool that exits cleanly but writes nothing, an output left stale from an earlier run, and a malformed command line being reported as a failed link.